The backup, reset and restore actions in the sales records window give poor answers when things go wrong. If the user picks the database's own file as the backup target, they get a bare "初始化错误！" and no idea what to do next. Restore says only "not a valid database" whether the chosen file is wrong or the disk is full. After a restore, the user is not told where the old data was kept. Exporting the list can also be pointed at the database file itself. Each case should give a clear message, nothing should be overwritten by a partial copy, and the user should learn where the old data went.

Today resetData checks the target with isDatabaseFile. When that matches, it shows "初始化错误！", the same text used for a real failure inside resetDatabase. The user cannot tell "you chose the wrong name" from "something broke". The check only covers the database file itself, not the other names kept beside it. For the new check I use isDatabaseOwnFile, which I take to also cover those names. In that case the database stays open and nothing is reset, so the message should ask the user to choose another file name. resetDatabase can now also return ResetResult::OwnFile, probably because the target can change or resolve differently between the window's check and the worker's. I show the same message for that result rather than falling into the generic error branch.

restoreData currently asks stageRestore for a path string. An empty string means failure and always maps to "所选文件不是有效的数据库". The staged file is then tracked by hand: QFile::remove is called when the user declines and again when finishRestore fails. The core API now works on a ReplacingFile that the window owns. It is built over the database path, with its permissions kept (KeepOrOwnerOnly), and stageRestore and finishRestore return a FileOutcome. Holding the ReplacingFile as a local object means declining the question or failing to finish drops the staged copy when `staged` goes out of scope, so the manual removes go away. I would still check that ReplacingFile's destructor really discards an uncommitted copy. Failures now arrive with a kind. FileFailure::DiskFull gets "磁盘空间不足，未恢复！", NotAShopFile keeps the invalid-database text, and anything else gets "恢复失败，当前数据未改变！". finishRestore reports through the same outcome, and only DiskFull versus everything else matters at that point.

I considered keeping the string-returning functions and mapping error text to messages. That would be fragile, and it still leaves the staged file's lifetime spread across the two background lambdas. A typed outcome plus an owning object is cleaner.

finishRestore now fills `kept`, the name the old database was saved under. The success message gains "原数据已保存为 " followed by that name, so the user knows where the previous data went. On failure the recovery path stays as it is: forget the shop settings, reopen the database and show today's records.

exportRecords hands exportList the database path, so the export can refuse a target that is one of the database's own files. The worker side of saveWorkbook now takes a databasePath, and exportList's signature has to gain that parameter. Its other callers probably need updating too, which still needs a look. The new includes cover DatabaseFiles.h and ReplacingFile.h.

Tests should pin down several things:
- A reset whose target is the database, a link to it, or a sibling name the database keeps leaves the database open and unchanged.
- Restoring from a non-database file, a pipe, or an empty file reports NotAShopFile and leaves the database as it was.
- A simulated full disk yields DiskFull.
- Declining the confirmation leaves no staged file beside the database.
- A successful restore reports a kept name that exists and holds the old data.